A fleet runs rechannel-cli once per port, and each of those program runs is today started as a brand-new process. We want a fleet's runs of rechannel-cli to be able to come from one instance that is already running, rather than each starting from scratch. To the runner, such a run must look exactly like one started the usual way. Its standard output goes to the trace file. Report lines arrive on standard error and are read line by line. The exit code, crashes and failures to start are reported, and stop lines and signals still reach the run. Other programs keep working as they do now.

Today ChildRun owns a QProcess. The constructor points standard output at the trace file, or at the null device when there is none. It calls stop_requests::keepChildApart so the child gets its own process group. For a --report-phases run it adds the stop-input variable to a copy of the system environment. readLines drains whole lines with canReadLine. onFinished takes the QProcess exit status. A FailedToStart error turns into an "could not start" story. forward writes the stop line or calls forwardToChild with the pid. The destructor kills and waits if the child is still running.

None of that can describe a run that is a fork of a launcher, because QProcess only ever execs a program. So ChildRun should talk to an abstraction instead. ChildProcess::make takes a Spec holding the program, arguments, trace file, environment and a forkable flag. The object it returns offers start, pid, running, writeInput and signal. It reports through errorOutput(bytes), ended(code, crashed) and failedToStart(why). I could bolt a fork path into ChildRun next to the QProcess, but then every method would branch in two. One interface keeps ChildRun unaware of how its child came to be.

A forked run does not inherit an environment that was set on a QProcess. So I build the environment explicitly from QProcessEnvironment::systemEnvironment().toStringList() and append the stop variable as "NAME=1" when stopsByLine_ holds. The trace file goes into the spec, so the process side opens it. The separate process group must now also be ChildProcess's job, and I still need to confirm it does that on both paths. The destructor becomes default, so ChildProcess's own destructor has to kill and reap a live child, and that needs a look too.

Without canReadLine, the bytes arrive in arbitrary chunks. I keep a pending_ buffer and split it at '\n', handing take() each line with its line end just as readLine did. In onFinished I take whatever is left with std::exchange and pass it on only if it is not blank, as before. That rests on all errorOutput arriving before ended, which I have to check in ChildProcess. crashed replaces the check against QProcess::NormalExit. One caveat: in forward, writeInput returns a bool where write returned a byte count.

Several other places change as well. The header swaps QProcess for a unique_ptr and adds pending_, and running() delegates. The constructor gains a forkable parameter, defaulted to false, placed before parent. Any caller that passes parent positionally would now hand a QObject* where a bool is expected, so I need to grep for those callers. FleetSettings gets programForks, off by default, and PortWorker passes it on. Whatever fills FleetSettings probably sets it when the program is rechannel-cli, and that still needs a look. rechannel-cli's main becomes runCli behind a check for kServeForkedRunsArgument, so the same binary can serve forked runs.

A test fixture should stand in for rechannel-cli, serving forked runs when given the launcher argument. Its "report CODE" action prints its parent pid, its working folder and FIXTURE_WORD, then a last stderr line without an end, then a line on stdout, and exits with CODE. From that a test can pin down that a forked run's parent is the launcher and not the runner, that the folder and environment come through, that the stdout line lands in the trace, that the unterminated last line is still taken, and that the exit code carries through. Its "echo" action proves the stop line reaches standard input. Each case should run both forkable and not.